After a PDF merge, the "Merge_Infor" record left in the drawing names the temporary file the merger wrote beside the target, not the target itself. That temporary file is gone once it replaces the target. The record should name the real target, so later readers find the merged file.

Today Merge_Pdfs_Into has the external merger write to a fresh output path beside the target and then calls output.Replace_Target(). The merger fills in "Merge_Infor" itself: a count, then the path it wrote, then path and title pairs. So the record's second item is the fresh path, which no longer exists after the replace. Our side picks the merger's fresh path ahead of time, and the target must only be replaced once the merged file is whole, so I can't pass it the target. Instead, after the merge, I'll read the record back and, only if its stored target matches output.Path() (compared against written.Left(Rb_Text_Max), since stored text is truncated), rewrite it with the same count, the real target, and the remaining items unchanged. If the record is missing or names something else, leave it alone. The stored chain must be released in either case.

The test should pin two things. First, the record now lists Target as its second item while the rest stays as before. Second, the printed message still reports "3 files merged into" the fresh output path, since the merger's own output is unchanged.